Several Tcl object source files each define their own file-local `kMethods` table, and some also share helper names such as `runBody`, `fail`, `classList`, `kBodyMethods` and `kInvalidFrameId`. When these files are compiled together into one translation unit, the names clash and the build fails. Each file's names should be unique so the combined build works. The method lists and behaviour must stay the same.

This file declares its method table as `kMethods` inside an anonymous namespace and passes it to `registerMethodTable` in `TclProbDefObject::registerCommands`. The anonymous namespace keeps the name private to each translation unit. That only helps while each file compiles on its own. Once several sources are merged into one unit, probably for a unity-style build, every `kMethods` lands in the same anonymous namespace and they conflict. The same applies to the other shared helper names. I could wrap each file's helpers in its own named namespace, or make the tables static class members. Giving each file-local identifier a class-specific name, here `kProbDefMethods`, is simpler. It fits the existing style and leaves the table's contents and the registration call unchanged.

The same renaming is needed in every sibling object file. That includes the names other than the `kMethods` tables: `runBody`, `fail`, `classList`, `kInvalidFrameId`, and the scaling file's `kBodyMethods`, which collides with the model file's table of the same name. I still need to check whether this file's other anonymous-namespace helpers, such as `transformOf`, clash with anything elsewhere. For tests, the combined build must compile. The registered `read/1`, `save/1`, … `transform_map/2` methods should still dispatch as before.